Out-of-range stored settings are warned about by writing a line to standard error. That bypasses the host's user-interface library, so in the real host the warning never appears as a message box. Warnings should go through the host's message box as real warnings with a warning icon. The console-run host should still show each one as a single line.

The Api's ShowMessage knows only one style today. A local kStyleError of 1 picks MB_ICONERROR, and any other value gives a bare MB_OK box. ShowUserWarning writes "warning: …" straight to std::cerr, so the host's library never sees it. I want warnings to be a style of their own in the shared interface: error stays 1 and warning becomes 2. I move the constants into the interface header so the Api and the caller agree, and drop the local kStyleError. ShowMessage then maps error to MB_ICONERROR, warning to MB_ICONWARNING and anything else to no icon, always with MB_OK.

ShowUserWarning goes through GetVexIHM()'s ShowMessage when there is a host. Otherwise it falls back to a warning MessageBoxA. The text is already UTF-8, so there is no code-page conversion. The message-box shim needs MB_ICONWARNING. The console host installs a message box handler that sends warning-icon boxes to WarnUser and prints other boxes as caption and text on stderr. Because MB_ICONWARNING (0x30) includes the MB_ICONERROR bit (0x10), the check has to compare the masked bits exactly. Tests capture the handler's output and pin down that each warning arrives once, with no "warning:" prefix, that nothing reaches stderr, and that nothing comes through without the warning icon.